Each benchmark resolves the data directory from NEMRAK_BENCH_DATA with its own copy of the same lookup, and the copies have drifted. The XML and VOC parser benchmarks treat an empty variable as a real directory, while others fall back to the default. I want every benchmark to resolve the directory the same way.

Right now the VEXA parser benchmark has its own `bench_data()`. It returns the value of NEMRAK_BENCH_DATA whenever the pointer is non-null, otherwise "/tmp/nemrak-perf". The VOC parser benchmark has an identical copy. The segmentation-eval and rasterize benchmarks define `data_dir()` instead, which also checks `*dir`, so an empty variable falls back to the default. In the two parser benchmarks an exported-but-empty variable yields "", so `BM_ParseVexa` looks for "/annotations.xml" and "/manifest.json" at the filesystem root and skips with an error. That is the drift you get from four pasted copies.

Fixing each copy in place would leave the duplication to drift again. So I'm moving the lookup into one shared `nemrak::bench::data_dir()` in a common bench header that all four files include. The two parser files call it directly, and the other two pull it in with a using-declaration, so their call sites stay as they are. The shared version should probably keep the empty-string fallback, but that still needs a look. Any `<cstdlib>` include in these files may become unused. A check should cover three cases: unset, set to empty, and set to a path. The first two should give the default and the third should give the path.